Naming /dev/null as both the report and the parameters file gets refused as "the same file", though a character device holds nothing that writing could destroy. Such runs should go ahead, while real clashes with the run's inputs stay refused.

Today SameFile treats two existing paths as one file when their st_dev and st_ino match. So -o/dev/null with -v/dev/null matches, and ReportTargetClash refuses the run. I plan to exclude character devices from that match. Comparing path strings instead would not work, because the clash check has to keep catching the database through a link, a hard link or a file: URI. Paths that do not exist yet still fall through to canonical comparison. The ReportTargetTest case should pin down that /dev/null as the parameters file gives an empty clash message, while the earlier refusals still hold.

The Writers test RefusedOpenWritesNothing exercises MultiReport::RefuseOpen, a refusal fed into the writer itself. With the clash decided before writing, I probably drop that test along with the hook. I still need to check that no caller relies on RefuseOpen. The fault tests that only need a failed write or a refusal can use a smaller query on the big table, so they stay short.